The per-slot "row drawn" flags in TerminalScreen are a packed bit vector, unlike the byte vector kept next to them for cluster rows. Reading and writing single bits costs extra in the draw path. Store these flags as plain bytes instead, with no change to what gets drawn.

Right now `row_drawn_` is a `std::vector<bool>`. For each slot it records whether the terminal shows that row as `drawn_` holds it. It is set false everywhere in `Repaint`, in `Draw` when `bright_backgrounds` changes, and in `ApplyScroll` for each uncovered row. The specialised bit vector makes every access a mask and shift. It also hands back proxy objects rather than real references. `row_clusters_` right beside it already uses `std::uint8_t` with 1 meaning set, so I'll follow that pattern rather than trying something like a bitset. Memory per row doesn't matter.

I'll change the member type and its comment, and write 0 where the code now writes false. Any reader that tests it as a bool keeps working, and any `= true` turns into 1 implicitly. I still need to check the rest of the file for uses that only work on a bit vector, such as `flip()` or `auto&` bound to an element. Tests should confirm that a repaint, a `bright_backgrounds` toggle, and a scroll each still force the affected rows to be redrawn.